The record spool that keeps import records in a scratch file has its own private loop for writing a whole buffer at a given offset. The shared file-writing helpers offer whole-buffer writes only at the descriptor's current position. Positioned writes should come from the shared helpers too, so every caller gets the same retry and error handling.

Today `SpoolInFile::Keep` calls a local `WriteAllAt` in the anonymous namespace. It loops over `pwrite` in chunks of at most `size_t(1) << 30`, retries on `EINTR`, fails on a negative return, and treats a zero return as failure with `errno` set to `ENOSPC`. The shared write helpers already handle whole-buffer writes, but only at the descriptor's position. I am adding a span-based `WriteAllAt(fd, bytes, offset)` beside `WriteAll` and deleting the local copy. `pwrite` leaves the descriptor's offset alone, which suits a scratch file that is written and read at once. Taking a `std::span` matches `WriteAll` and lets `Keep` pass the record directly.

Edge cases stay the same: the 1 GiB chunk cap, the `EINTR` retry, and advancing both the span and the offset by the bytes actually written. One deliberate difference is that a zero-progress write now reports `EIO` instead of `ENOSPC`, since nothing says the disk is full. `Keep` only checks for failure, so it is unaffected, but anything that reads `errno` afterwards probably needs a look. The shared source needs `<unistd.h>` and `<algorithm>`, and the header needs the new declaration. Tests should cover short writes being completed, data landing at the requested offset, the descriptor's offset staying unchanged, and `EIO` on a zero return.